The main window's widgets, actions and menus still carry terse, cryptic object names such as "COMCon", "CONok", "Panel1", "Chtshow", "KD", "PBar2", "DBGrid1" and "MainMenu1". These names say nothing about what the control is, so tests and code that look controls up by name are hard to read and easy to get wrong. Give every control a descriptive object name that says what it is, such as the serial connect button or the lit link picture. The window must look and behave exactly as before. Tests that find controls by name should use the new names.

The tests in this file reach into the main window through `control<T>(window, "name")`, which finds a child by object name. The names they use today come straight from the form: the lit link indicator is "CONok", the serial connect button is "COMCon", the LCD is "Panel1" and the trend chart is "Chtshow". Anyone reading `lit()` or the comparison between a remote and a local window has to know that "Panel1" means the LCD view. That is the whole problem. Nothing behaves wrongly, but every lookup reads like a riddle.

The form is being renamed so that each object name describes its control. The form-side work probably lives in the .ui file and in `MainWindow::setUpForm`, where `ui_->Chtshow`, `ui_->MainMenu1`, `ui_->ComSetup1`, `ui_->CONok` and the others become `ui_->trendChart`, `ui_->mainMenuBar`, `ui_->portMenu`, `ui_->linkLitPicture` and so on. The graphic menu is now built by `makeGraphicMenu` against the trend chart rather than asked for from it. Once the form is renamed, these string lookups no longer match. `control<>` would then fail to find the widget, so the tests have to follow.

In this file I only rename strings. `lit()` checks "linkLitPicture" instead of "CONok". Because the longer call no longer fits on one line, I let it wrap into a body. All three places that click or check the serial connect button use "serialConnectButton". The remote-versus-local comparison reads the panels from "lcdView" and the chart models from "trendChart". "brokerAction" already has a descriptive name, so it stays. The assertions themselves stay the same: same panel equality, same point-by-point chart comparison, and the same expectation that choosing a broker lifts the serial button.

Another option would be to keep the old object names on the widgets and only give the C++ members nicer names. That leaves two vocabularies for the same control, and the tests would keep the cryptic one. A single rename is clearer, and it is fine here because nothing outside the app depends on these object names, apart possibly from saved settings keyed by object name. That is worth a quick look before I settle.

The edge case that matters is a name that gets missed. If one test still says "COMCon" while the form says "serialConnectButton", the lookup fails and the test breaks. A form that kept an old name somewhere would break the same way. So the serial-meter and window tests have to move together with this file: "KD" becomes "analogScale", "PBar2" becomes "barGraph", "DBGrid1" becomes "recordGrid", "CONokN" becomes "linkDarkPicture", "USBCon" becomes "usbConnectButton", and the record-limit action gets "recordLimit10000Action". The layout table that checks geometry and captions by name needs the same treatment. A project-wide search for each old name afterwards should come back empty.

For the tests, the existing ones already pin down what matters, since they find every control by its new name. The remote-window test still shows that a window reading from the broker matches one reading from the port: same LCD panel, same records and times, same chart points. The broker test still shows that choosing a meter lifts the serial connect button. The layout test elsewhere keeps every control's position and caption, which shows the rename left the window's look unchanged.